While a build checks checksums, the progress window only ever says "Joining N parts into:" and counts bytes written, so that stretch looks like a stalled or wrong join. The window should say what the build is doing now (checking a checksum file, joining, or flushing to disk) and show the bytes done of all, the speed and the time left for that step. The Qt and Win32 windows should behave alike.

Right now the Qt ProgressWindow sets its action label once in the constructor, to "Joining N parts into:" plus the destination. Its refresh reads figures.written into a ThroughputMeter, and in the Placing phase it switches the bar to busy. The Win32 window does the same with its own ActionText helper and a flushing_ flag. Neither knows about a Checking phase, and each keeps a private copy of the same logic. I want the phase-to-display mapping in one place in the join progress code: a ProgressReading that takes BuildFigures and the elapsed seconds and returns the action, a per-mille value (-1 for the busy bar) and the figures text. Both windows then only paint what it returns. The Qt window keeps destination_ so it can rebuild the label text on every tick.

There are several edge cases. When the phase changes, the meter must reset, or the checking speed would leak into the join's speed and time left. done is clamped to total. A zero total counts as full. When done reaches total, the trailing word depends on the phase: "comparing" while checking and "writing to disk" while joining. Placing still shows the joining action with "Flushing the image to disk...". ProgressFigures gains a whenDone argument, so its callers need a look. Tests should pin down the action text for each phase, the meter reset on a phase change, the -1 for Placing, the per-mille value when total is zero, and the clamping.